When archives are expanded in batched runs of 7-Zip, an archive's comment is printed in the middle of the run's output. A comment written to look like the archiver's own lines, such as another file's "Testing archive:" header or "Everything is Ok", can make members land under the wrong archive or let a broken archive pass. Folders whose names differ only in letter case (case-sensitive folders) also end up in one run and can be confused with each other. Whatever the archives contain, the batched catalogue must equal what running over each file alone would give, and ordinary trees should still be settled in batches.

Today `SectionSplitter` upper-cases every path and looks headers up case-insensitively. A header that names an unknown path, or a file already seen, only sets `current_` to `kNone`, and the lines after it are dropped quietly. `Complete` then trusts every file it has seen. In `ExpandOne` a single "Everything is Ok" line counts as a pass whatever the exit code. So a comment that prints a fake header for a later file in the run, or a fake success line, is read as the archiver's own output. The old test even relies on this: "T: C:\A.ZIP" opens the section of a.zip.

The archiver prints each file's header once, with the path exactly as the list file gave it. So I match headers exactly. Any header-shaped line that matches no file, or names one already seen, is proof that output is forged. It taints the whole run through a `forged_` flag, not only the section it lands in, because after such a line I can no longer tell which file any later line belongs to. `Complete` then returns false for every file, and each is done again alone. I prefer that to trying to recover, since the run-alone path already exists and `singleRuns` counts how often it is used. A comment spanning several lines is printed raw between "{" and "}", so a "{" line inside a section marks that file as holding free text. Only that file is redone alone. How the single-file listing copes with comment text still needs a look. In `ExpandOne` I also require an exit code of 1 or less, because warnings still pass but errors must not.

Exact matching means one run must never hold two spellings of the same folder, or the printed path may not equal what I listed. `PlanRuns` currently keeps apart only names that differ in case. It should map each folder and name, in upper case, to the one spelling the run already uses, and start a new run on a clash. Runs stay in order, so F\x, f\y and F\z give three runs: f\y clashes with F, then F\z clashes with f.

The listing helper should also return each member's CRC text. Deletion elsewhere probably needs that to confirm another copy still has the same content. The fake-archiver test then checks the path and CRC together ("mé.txt0000ABCD"), and that a failed listing still returns false.

For the splitter test, I feed lines one at a time and check the section each belongs to. I check `Complete` partway through, after a "{" line has tainted a.zip and b.zip has finished cleanly. Then a header in another case (C:\C.ZIP) must leave every file incomplete even once the run has ended. The `PlanRuns` cases gain the three F/f paths, with the file and byte limits as before.

In the fixture test against the real 7-Zip, the "forged" folder is skipped in the first expansion. There batching must still settle everything but the one second volume (`singleRuns` at most 1). With it included, the members must be exactly those that runs over each file alone would give. The Dir and dir archives and the forged archives' real members now appear in that list, and no comment shows up in it. Temporary list files must still be cleaned up.